The test helper that offers content on the Wayland selection can only act as a program that answers every request. There is no way to stand in for a program that has frozen, one that takes the request and never writes back. Without that, we cannot check that the clipboard history gives up on a stuck read. It should still file and write back the next copy, and it should still be able to read the same frozen program again later. The helper needs an opt-in mode that behaves this way. It should still report each request it gets.

Today the offer helper prints "asked <type>" for each send request. It then looks the type up in `offered` and writes the value into the pipe. Presumably it then closes the fd, so the reader always sees either data or an end of file. A frozen owner needs the opposite: the pipe stays open on the writer's side and no bytes ever arrive. Only then does the reader really block.

I'll add a `--hang` argument that sets a global flag. When the flag is set, `onSend` still prints and flushes the "asked" line, because the test polls `askedTypes` to know the request arrived. It then skips the write and pushes the fd into a `heldPipes` vector. I could just not close the fd and drop it, but keeping it in a vector makes the intent explicit: the descriptor stays open for the life of the process. It also stays within reach if a later mode ever wants to release it. The flag is checked in the argument loop before the '=' parsing, so `--hang` is never taken as a TYPE=VALUE pair. It can also sit anywhere among the offers.

The test should pin down three things. The frozen offer gets asked at least once. A following copy is filed, `entry(1)` stays "first", and wl-paste returns the new text. A second frozen offer gets asked two or more times, which shows the history tool keeps reading after giving up once. The usage comment has to mention the new flag.